The program's style still intercepts scroll bar painting on Fusion and redraws the bars in bands, even though the aim is only to look exactly like Fusion. That is extra machinery and extra painting for a control the base style already draws correctly. Scroll bars should be drawn by the underlying style directly, as every other complex control is. The group box frame and the menu bar's overflow icon should keep matching Fusion pixel for pixel.

Today `ProgramStyle` overrides `drawComplexControl`. For `CC_ScrollBar` it routes painting through `PaintInBandImages`, but only when the base style is Fusion (the cached `fusion_` flag), `CopiesPlainly(painter)` holds and `SH_ScrollBar_Transient` is off. Every other control, and every scroll bar that misses one of those conditions, already goes straight to `QProxyStyle::drawComplexControl`. So the banded path is a narrow special case whose only promise is to produce the same pixels Fusion would. I want to drop it rather than tune its conditions. Since the proxy's default does exactly what the fallback branch does, the simplest correct behaviour is no override at all.

With the override gone, `fusion_` has no reader except the constructor. I'll remove the member and let the constructor call `IsFusion(baseStyle())` directly before decoding the Fusion frame into `fusionFrame_`. The include of `shell/banded_painting.h` goes from the source, and the class comment stops claiming that scroll bars and the frame are painted in bands. Whether banded painting is still used anywhere else needs a look before its header can be considered for removal. The group box path through `BorderPicture::Draw` and the overflow-icon engine stay as they are.

The scroll bar test in the style test compared our rendering with Fusion's for several sizes and ranges. Once we no longer touch scroll bars, that test only checks that the proxy forwards a call, so I'll delete it, drop the `QScrollBar` include and trim the file's opening comment. The group box test remains the one that pins down our own drawing.